The shared header has no single description of a parsed search word. Without one, the search code cannot keep a word's state in one place. That state covers the typed text, the text after wildcard parsing, its case variants, flags, hit limits and context requirements, all per language and column. I want one common record, and a list of them, that every part of the search engine can use.

The header ends its namespace with the index-file backup and delete helpers, and it declares nothing for a search word. The new scanner works on a parsed search text in which wildcards become internal codes: any word, digits, one character, star, one letter, and tag on/off. The readable-code conversion in the string library produces the text that gets parsed. Both need a shared record. I'll add it here as a plain aggregate with std::u16string and std::array members. I'll use default member initializers, so a default-constructed record is the cleared state and no separate reset routine is needed.

The case variants go in a four-element array indexed by a small enum: unchanged, upper, lower, title. Each variant must be as long as search_text, because the scanner compares position by position. copies_converted records whether the copies hold 8-bit codes. That matters because the scanner accepts both char and char16_t units. n_to_find at zero or below means no limit. The spare and extras byte arrays are reserve fields whose use is unclear, so I leave them zeroed. Tests should check that a default record is fully zeroed and empty, and that the copies match search_text in length after parsing.